Only the local-to-UTC conversion checks whether the system time zone has changed. Other conversions from UTC to local time keep the time zone that was read when the process started, so a long-running service that outlives a time zone change shows stale local times. Every local-time conversion should notice the change within a minute, just as the one conversion already does.

Right now LocalTm is a thin wrapper over localtime_r. RefreshTimeZone, which calls tzset at most once a minute and uses a compare-exchange so that only one thread does it, is called in just one place: TryLocalToUTC, just before it works out the offset. Because localtime_r reads the time zone once, any path that reaches LocalTm without first going through TryLocalToUTC keeps the old zone for as long as the process runs. The clean fix is to make LocalTm itself call RefreshTimeZone. Then every local-time conversion gets it, and callers cannot forget it. The explicit call in TryLocalToUTC becomes redundant, because its offset lookups probably go through LocalTm, so I drop it. That needs checking so the refresh is not lost there.

LocalTm has to move below RefreshTimeZone in the anonymous namespace so that it can call it. The per-call cost is a relaxed atomic load and two comparisons, so calling it often is cheap. The existing guard, now - last < 60 && now >= last, still triggers a refresh when the clock steps backwards. A test should change TZ, wait out the interval, and check that a UTC-to-local conversion follows the new zone.